In the Plans tab, rest days in the week list need to read as proper day cards and be actionable. Each rest day should show its weekday and date line above a "Rest day" title, laid out inside its card in both English and Arabic. A rest day that is still to come should offer to train that day or swap it; a past one should offer nothing. Training an upcoming rest day for that day only should turn it into a workout with the chosen exercise, while the same weekday in later weeks stays a rest day.

The section state builds one row per plan day in `PlanWorkoutSectionState::rebuild()`. Each row already carries `canSwap`, true when the day is not past and nothing has been logged. Nothing in the row tells the card that a rest day can be trained. I plan to add `offersTraining`, true for a day that is not a workout and not past, so the QML can show a train chip next to the swap chip on upcoming rest days and hide both on past ones. A model-level test covers the table of lines, titles and flags. This file holds the on-screen road tests, and it needs two cases that check the same behaviour from the user's side.

The first case is about layout as much as presence. A rest card could include the date line and the title and still overlap them, push them outside the card, or reorder them under right-to-left mirroring. So I map the card, `dayLine`, `dayTitle` and the train chip into scene rectangles. I check that the line and title have height and sit inside the card, that the line's bottom is at or above the title's top, and that the train chip sits below the title inside the card. Running it as a data-driven test with an "en" row and an "ar" row costs almost nothing. Arabic is where a mirrored or reflowed layout is most likely to break the vertical order. The title is compared against the translated `gym.rest_day` rather than a literal, so it holds in both languages.

The scenario's "today" is Thursday 5 March, which gives natural edge cases. Wednesday 4 March is past, so its card must have neither `trainThisDay` nor `swapRestDay`. Friday 6 March is upcoming, so it must have both, and the train chip must lie under the title inside the card. I loop over the two dates and branch on the past one rather than writing two near-identical tests. Each card is scrolled into view before measuring, because the geometry of an item off-screen in a list may not be settled.

The second case drives the real flow. On Friday I tap `trainThisDay`, search with the partial text "Plan" so the search has to match "Plank", and pick it. I then tap the translated "add one exercise" and "apply to this day only" actions. Waiting on the card, rather than sleeping, lets the store write and the model rebuild land. The card should show the translated exercise count with `@count` set to 1 and the name Plank. It should also no longer offer `trainThisDay`, since it is now a workout.

Applying to this day only must not leak into the plan's weekly pattern. So I also check that Friday 13 March still carries `trainThisDay`. That is the check most likely to catch a wrong scope in the apply step. It would pass the first assertions and still quietly convert every Friday.

Outside this file, the card QML needs the `dayLine`, `dayTitle`, `trainThisDay` and `swapRestDay` object names wired to the new flag. The preview routes for a rest-day view and a builder end view probably help check the look by hand. The `plans-week.json` scenario probably needs Wednesday and Friday as rest days around the Thursday "today". That still needs a look before relying on it.